The name-matching header publishes two typo helpers, but `closestNames` is only a step inside `didYouMean`. Exposing it widens the interface for no gain. The header should offer just the message helper, with its documentation still saying which suggestions appear and when none do.

Today the header declares `nameKey`, `findName`, `closestNames` and `didYouMean`. `closestNames` returns up to three candidates nearest to the word by edit distance of the keys, nearest first, and returns nothing when none is close enough to be a likely typo. `didYouMean` only formats that result as " (did you mean 'A' or 'B'?)". Callers probably want the finished phrase, never the raw list. I still need to search the project to confirm that nothing else, tests included, calls `closestNames`. If that holds, I drop its declaration and move the function into the source file's unnamed namespace. I fold its description into the comment on `didYouMean` so the limit of three and the "nothing when none is near" rule stay documented in the header.

Keeping the list function public "just in case" would leave two entry points to keep in step. Any test that calls `closestNames` directly should instead check the output of `didYouMean`. Those tests should pin down three things: at most three names appear, the nearest comes first, and the result is an empty string when nothing is near.

In the same tidy-up, the two private copies of `folderOf` become one shared function declared in the output-path header.